When a daemon is killed and something still holds its mount point open, such as a shell sitting in it or an open directory handle, `parcelor unmount` on that stale mount fails because the kernel refuses a plain unmount as busy. The mount point stays dead and cannot be reused. `unmount` should clear a stale mount even while it is held, so the path is no longer a mount and the same source can be mounted there again.

The test AKilledDaemonLeavesAStaleMountThatUnmountClears kills the daemon with SIGKILL and expects `parcelor unmount` to succeed, `isMounted` to turn false, the runtime states to be empty and a fresh `mount` to work. But nothing holds the mount point, so a plain unmount works and the busy case is never tested. I'll open the mount path with O_RDONLY | O_DIRECTORY before the kill and keep that descriptor open across the unmount. That way the test proves the command detaches the mount anyway, probably by falling back to a lazy detach when the plain unmount reports busy. I'll check `isMounted` while the handle is still open, and close it only before the states and remount checks. A detached but still-referenced mount should not block either of those, but that needs confirming once the unmount path is changed.

The earlier test, StatusShowsWhatTheMountFoundFromItsOwnStateOnly, waits for the runtime states to empty. It does this to show the state goes away with the mount's end. If unmount starts clearing stale state itself, that test would no longer show the daemon removing its own state. So I'll end that mount by sending SIGTERM to the daemon found through `daemonServing` instead. The existing polling loop then pins that a stopping daemon takes its state away on its own. The unmount command's implementation and any stale-state cleanup it does still need a look.